Importing a large exchange file is slow and memory-hungry. Every line is held several times over and gets its own list item. Two behaviours are also wrong. A file is refused as not matching when only its first line has an extra field, which happens when a value contains "|". And when one ticked line turns out to be bad partway through an import, the lines before it have already been saved. The user then cannot untick the bad line and retry without getting duplicates. The import window should handle very large files, recognise them correctly, and save all ticked lines or none.

Today `LoadFile` splits the whole text into a `QStringList`, compares the field count of `lines.front()` with `family_->FieldCount()`, and then hands the line list plus a vector of the indexes of non-empty lines to `FillList`. That builds one `QTreeWidget` item per line. `Import` copies the text and number of every ticked item into a vector. A `std::async` worker parses it in chunks of `kChunk` lines, one chunk ahead, while this thread stores the previous chunk inside a single `Batch`. When `ParseLine` throws a `LineError`, the loop stops. Everything stored so far is still committed by `end()`, and only then does the error box appear. So a bad line in the middle leaves a partial import behind.

The memory cost has three parts: the split list, a widget item per line, and a second copy of the ticked texts for the worker. The dialog base is moving to a `QTreeView` over a light model that keeps the file text once and holds a start, length, key and tick bit per row. So this file should stop splitting. I'll walk the text with `ForEachLine` and record a `Line {start, length, index}` for each non-empty line, the last one included. The index stays the line's position in the file, so key numbers, and the `+ 1` line numbers in error messages, still match the file. `FillList` then takes the text and the moved vector. `ClearList` replaces `ListView1->clear()`, and `ItemView(row)` with `KeyNumber(row)` replaces the item accessors.

Recognition moves into the same walk. A "|" inside a value can give any line extra fields, the first one included. Judging the file by its first line therefore wrongly refuses a valid file. I'll accept the file as the family's if any non-empty line has exactly the family's field count, and keep the `family_->mismatch` box otherwise. A line with too many fields is still listed, and it is refused when it is imported, so it is not silently accepted.

For the import I want all or nothing. The straightforward way is two passes. First I run `CheckLine` over every ticked row, outside any transaction. On a `LineError` I show `importError`, the description, and a note that none of this run's records were saved, then return false. The data set is untouched and the user can untick the line. Only after every line has passed do I open the `Batch` and `ParseLine`/`Add` each row. This parses each line twice. I'm dropping the async pipeline anyway: it needed its own copy of the lines, and it only paid off because storing and parsing were interleaved. Rolling back a partly stored batch after a parse failure would be the other option. But the existing batch commits before its failure box shows, so that path is probably not reliable as a rollback mechanism and would need a closer look.

The commit-failure handling stays as it is. If `Add` returns 0 the run ends through `end()`, and if `batch.End()` fails, `recordsAdded` is reduced by `added`, and the data store's own box has already told the user. With no ticked rows, the loop does nothing and `end()` decides the result. Cases to keep in mind are blank lines, including a trailing one, which must not become rows, and a file whose only matching line is not the first.

Tests should cover these points. A file whose first line has an extra "|" field loads. A file with no line of the right field count is refused. A bad ticked line in the middle of several good ones stores nothing and reports the right file line number. A clean run stores every ticked line in list order. Key numbers skip blank lines but keep their file positions. The export dialog's tick toggling and `TickedRows` usage also need a check against the new model.